A depth in a result column ("2.0d", "2.0b") is built today by formatting the number and gluing the letter on as a string, so it never reaches the table as a number cell. A result row should accept a fixed-format number followed by a unit, including a unit beyond ASCII. Long cells must survive whole. Cells past the table's columns must be dropped without leaking into the next row.

Right now the row writer's fixed cell takes only value, precision and decimals. SectionEnumeration::depthText formats the value with FormatFixed and appends depthLetter by string concatenation, then hands a finished string to the table. I want the cell to carry the unit itself. Fixed gets an optional unit, and the writer appends that text right after the number. depthText can then become depthCell, returning a Fixed cell with "d" or "b", or no unit for millimetres. Concatenating strings is the obvious existing route, but it keeps the depth out of the row's own number path and duplicates formatting that the writer already does. The unit rides in the cell's text field, which Fixed left unused until now.

The risky parts are in the row encoding, not the formatting. Each cell's length sits in a head byte, so a cell too long for it has to come through whole. A number like 1e200 at precision 300 yields over 200 characters, and a 300-character typed text is longer still. A non-ASCII unit such as "倍" is probably stored the way the table stores any such text, as a word, and it must still follow the number. Cells past the third column, including words and long texts, have to be dropped cleanly. The test should build a three-column table and reuse one row object across several rows with those extras. It should then check every row exactly, including a last row whose fixed cell with unit "d" reads "3d".